The check that decides whether an object's type hands out its buffer through C functions alone, with no class-level __buffer__ or __release_buffer__ written in Python, carries its own hand-written scan of each class dictionary along the MRO. That scan compares keys as exact strings so that no key's __eq__ runs. The view-chain code that looks for "base" and "__array_interface__" in an instance dictionary has a near copy of the same loop. Keeping two copies of this subtle rule risks them drifting apart. Both places should share one lookup, and their behaviour should stay exactly as it is.

Today exports_natively walks the type's tp_mro. For each class it walks the whole dictionary with PyDict_Next and skips any key that is not an exact str. It matches the rest against "__buffer__" and "__release_buffer__" with PyUnicode_CompareWithASCIIString and records the first hit for each name. That first hit must be a PyWrapperDescr_Type or the answer is false. The result is whether __buffer__ was found. The view-chain helper next_past_non_array does the same exact-string walk to pull "base" and "__array_interface__" from an instance dictionary. The rule that reading a dictionary must run no Python code therefore lives in two places.

I am putting a single exact_entry(dict, name) in view_chain.hpp, next to the view-chain code. It returns the borrowed value under an exact-str key, or null. Both callers will use it. In exports_natively I keep a small table of the two names with a found flag each, which needs std::pair from <utility>. For each class, I look up every name that is still unfound, and only when the dictionary is non-null. If an entry exists and is not a wrapper descriptor, I return false; otherwise I mark it found. The result is the flag for __buffer__. The first class along the MRO that names a method still decides it, as before. The cost is up to two passes over a class dictionary instead of one. These dictionaries are small and the check is not hot, and sharing the helper is worth it. Because two exact-str keys cannot be equal in one dictionary, the first-match rule gives the same answer as the old single pass.

Tests should cover several cases. array.array, bytearray and memoryview are native. A Python subclass that defines __buffer__ or __release_buffer__ is not. A type with no buffer slot is rejected. A class dictionary holding a str-subclass key spelled "__buffer__" whose __eq__ has side effects must not trigger it. The as_strided and sliding_window_view base lookup must still resolve its base.